Picking a print size by hand in the size lists, in the print list's slots or in the adjust-detail dialog, does not reliably reach the crop panel. This is true by arrow key on the closed list, by wheel, or from the popup. Every such pick should resize the panel. Setting the list from code, or re-picking the size already shown, must leave the crop window alone.

Both size lists hang their handler on the skin combo's onChange. My guess is that onChange works out a user pick from the popup's state. A pick from the popup lands only after the popup has closed, and keys or the wheel never open it, so the pick probably goes missing. Listening to currentIndexChanged instead would also fire when code sets the list, which would re-centre a crop window put into the panel on purpose. QComboBox::activated fires only on user action, so I will use that. I will also skip the handler when index + 1 already equals the panel's PrintSize(), so re-picking the shown size keeps the offset.

Both forms need the same wiring, so I will put a shared helper in PanelSettings and have buildPrintSlot and TFormAdjDetail call it. The tests should cover three cases. A Key_Down on the focused closed list changes PrintSize and re-centres the window. A popup pick updates both currentIndex and PrintSize. Re-picking the shown size keeps expireLeft, and the photo changes only after WriteBackPanels. In the dialog, a key pick should carry through Confirm to the print slot's list.